When a command runs from the command line, its activity log names each run by the procedure that ran, which is the window's handler name. That tells a reader nothing about which command they typed. Log lines from the command line should carry the command, such as "velmarch send". The window should keep naming runs by their procedure.

Right now LoggedHost takes a procedure name as the label in three places. runHead uses it for run start and end lines, statementSent puts it at the front of every statement line, and report uses f.procedure when no run is open. For the command-line path those names are the window handler's names, so the log describes an action the user never took. I'll give the constructor an optional command string that defaults to empty and keep it as a const member. A small helper will return the command when it is set and the procedure otherwise. Every place that prints a procedure name goes through that helper. That way the window's existing LoggedHost construction probably stays as it is, and RunCommand passes "velmarch " plus a.command.

One subtlety is in report. The `run_.procedure.isEmpty()` check still has to look at the real procedure, because that is what tells whether a run is open. Only the printed label changes. A test should build a LoggedHost with a command and check that statement, run-head and failure lines all begin with that command. A second test should check that a host built without a command still prints the procedure name.